The test that checks how unreadable folders are reported when run as an unprivileged user fails if the build tree sits in a directory only its owner can enter. That user can't execute the scan program there. The test should pass no matter where the project is built.

Right now the test makes a tree and sets "open/secret" and "locked" to mode 0. It then calls runUnprivileged with reportsUnreadableAsNobody(root) and asserts the result. The helper probably launches the program named by the TREVALO_SCAN environment variable, which points into the build tree. If the checkout lives under a home directory with restrictive permissions, the unprivileged user can't traverse to that binary. The test then fails for a reason unrelated to what it checks.

Loosening permissions on the build directory would touch the developer's files, so I'd rather not. Instead I copy the binary into a fresh TempTree using readFile(scanProgram()) and chmod it 0755. That temp location presumably sits somewhere world-traversable, which is worth confirming. I point TREVALO_SCAN at the copy for the duration of the unprivileged run. Then I restore the previous value before asserting, so that a failing QVERIFY2 doesn't leak the override into later tests. The assertion should still require every check inside reportsUnreadableAsNobody to pass.